When the list of Photoshop apps changes, the file actions keep telling whether the current target is Kelbrin's from the old app list. The answer for that target is stale, so the wrong commands may be offered for it. Whether a target counts as Kelbrin's should always follow the app folders in use now.

Right now setTarget works out mTargetIsKelbrins only when the path differs from the one held just before the call, or when the path is empty. It does this by calling ForeignResourceReason with ApplicationFolders(mPhotoshopApps). The reason is that reading a bundle's meta.xml for every validation is costly. But setApps swaps mPhotoshopApps without touching that cached answer. If the same path is then set again, the check is skipped and the old verdict stays. I'll keep the caching, but key it on a stored mCheckedTarget, the path the verdict was found for, instead of on the path from before the call. setApps clears mCheckedTarget, so the next setTarget always checks again.

An empty path still always gets checked. A test should set a target, change the apps so that its folders now count or no longer count, set the same path again, and expect the verdict to flip. Other callers that read mTargetIsKelbrins probably need a look, to see whether any of them runs before setTarget does after setApps.